Archive textures and generated textures are set up by two separate copies of the GL code, and they have drifted apart. Linear filtering lets one edge of a picture bleed into the opposite edge. A truncated PNG inside an archive can hang SDL_image. I want one consistent way to create and delete textures, with clamped edges, and a damaged PNG should fail to load rather than hang.

Right now the texture source file defines PakArchive::texture and PakArchive::releaseTexture and calls glDeleteTextures itself. So the image code depends on the archive, and the archive's bookkeeping is tied to GL. GeneratedTextureRegistry::acquire has its own glGenTextures/glTexImage2D setup, and it has its own findDescription, which does the same exact-name search as PakArchive::find. Once I add clamp-to-edge wrapping, it should live in one place. So uploadTexture becomes the only creator, with a matching deleteTexture. The two PakArchive methods move into this file, and releaseTexture calls deleteTexture. The search becomes findExactName over a names vector, so the registry can share it. PakArchive::find probably has to forward to findExactName in the header, and I still need to check that.

The logic of the moved methods stays as it is. That includes the early return for id 0, which keeps entries that have no texture from having their counts decremented. Generated pixels become a TexturePixels, so the struct's invariant and the registry header need updating. Tests should check four things. Releasing 0 leaves the counts alone. The last release deletes the texture and resets it to 0. A PNG whose chunks run past the end returns false from decodeImage. generatedPixels returns zeroed RGBA with rowBytes equal to width times 4.